The layout tables in this file spell every field reference as `image::FieldRef`, even though they seem to sit where the plain name can be used. This is noisy and out of step with the rest of the code. The fields should be written as plain `FieldRef`, with no change in behaviour.

The placement structs here (`DtmfPlacement`, `SmsGroup` with its two-element texts array, and `SettingsByte` with its field and partner members) all qualify the field type as `image::FieldRef`. The `partner = 0` default shows `FieldRef` is something constructible from an integer, probably an index or alias. If these declarations already live inside the `image` namespace, or a using-declaration brings `FieldRef` into scope, the qualification is redundant. I still need to confirm that. I could add a local alias, but that only adds another name. Dropping the prefix is the simpler option.

This is purely a spelling change. Types, defaults and the constexpr tables stay as they are, so nothing in the data moves. The thing to check is that unqualified `FieldRef` resolves to the same type at this point and not to some other `FieldRef`. If the namespace arrangement changed elsewhere alongside this, the includes may need a look. A test needs nothing new beyond the existing build and table checks still passing.